The store has no way to use 快递鸟 as a tracking service next to 快递100. It cannot map a courier's 快递100 code to its 快递鸟 code, and it cannot look up a courier from a 快递鸟 code. It also cannot count how many calls a service has made on a given day, so a daily quota cannot be respected. Stores that already exist should gain this support when they are opened, without losing data.

Right now Store::makeTables creates each table with CREATE TABLE IF NOT EXISTS and returns true. Store::open checks a fixed set of tables: watch, watchoption, answer, parcelphone and pause. If any of them is missing, it insists on a checked store before it will create them. I need two more tables. The first is kdniaocode, keyed by the 快递100 code, which holds the 快递鸟 code. The second is servicecalls, keyed by service and day, which holds a call count. Both names have to join that list in open. Otherwise an older store would skip the integrity check and be migrated without it.

The code table is not useful until it has rows, so makeTables finishes by calling makeCodes rather than returning true. Per its header comment, makeCodes fills the codes only into a store that has none yet. That keeps mappings already in place and lets makeTables stay idempotent. makeCodes itself still needs writing, along with courierByCode, kdniaoCode, courierByKdniao, callsOn, countCall and setCalls. Tests should check four things. An old store that lacks these tables gets them after a check, with the codes filled in. A second open inserts nothing twice. countCall keeps only the latest day. setCalls raises the count to the given number.